The wrap layout tests only run with text edits that always land in the buffer's gap and with every edit re-wrapped the usual way. The text buffer can now hold edits made far from the gap off to one side, so a line's text may come in up to four pieces. The layout can also re-wrap an edit in place when it falls away from a line's row gap. Neither path is tested. I want the existing wrap tests to run in these modes too, and to still match a layout built fresh from the same text. A failure should say which mode broke.

Today `MatchesAFreshLayout` builds a `TextModel(3, 2)` and a `WrapLayout(model, s.cacheLines)`, applies random edits, and compares the result with a fresh layout. `EqualsAFullWrap` loops over chunk sizes 1, 2, 3, 7 and 40 with a `TextModel(5, 2)` and a default `WrapLayout(model)`. Neither passes a distance, so edits never go aside and rows are never re-wrapped in place. Those are the cases the new code paths handle. `wrap()` now walks `buffer.parts()`, choosing the part that holds a position and the one after it. A line that crosses a kept-aside edit reaches those branches only when the model keeps edits aside.

For the first test I will move the body of the `TEST_P` into a plain function, `matchesAFreshLayout(scenario, farFrom, farRows)`. The test then calls it three times: once with both thresholds effectively off (1 << 30), once with `farFrom` 8 so edits often go aside, and once with `farRows` 0 so every edit away from the row gap is re-wrapped in place. Adding the two distances as further test parameters would multiply the instantiated scenarios and rename them all. A helper keeps the scenario list as it is. A `SCOPED_TRACE` naming both distances shows which run failed.

For `EqualsAFullWrap` a full cross product of chunks and modes would be costly, since each run wraps a 3000-unit line over 120 steps. I will use a small table of runs instead. It keeps the five original chunks with both thresholds off (`kNever`), adds chunks 1, 3 and 40 with `farFrom` 50, and adds in-place runs with `farRows` 0 for chunks 1 and 40. It also includes one with `farRows` 3, so the threshold falls between its extremes, and one with chunk 7 and both thresholds small, so aside edits and in-place re-wrapping happen together. The existing "chunk" messages and the `rowCount > 100` assertion stay, and the trace names the distances.

`farRows` is the last argument of the `WrapLayout` constructor, so every argument before it must be given too. For the rows cache, edit units and parallel units I pass 2 MiB, 64 KiB and 4 MiB, and in the second test 64 cache lines. These are probably the defaults, but I should check them against the header. Otherwise these runs would also change the wrapping thresholds and not only the new distances.

The tests should pin down that, after every edit, the incrementally kept layout equals a fresh one even when a line's text crosses up to four buffer parts. They should also show that re-wrapping in place gives the same rows as a full scan.